The animated sandglass icon renders wrongly. In every frame the whole glass body ends up painted in sand colour, so the sand never visibly drains from the top bulb into the bottom one. The dark outline around the glass is also missing. The bottom pile and the falling stream use a different yellow from the sand in the top bulb. The icon should show light glass, with sand only below the top level and the bottom level for that frame, one sand colour throughout, and a crisp outline.

In paint_sandglass the glass outline is built once as a path, filled with the light glass colour using cairo_fill_preserve, and then clipped with cairo_clip_preserve. Because the clip preserves the path, the glass outline is still the current path when the top sand rectangle is appended. The following cairo_fill therefore fills the union of the whole glass and the rectangle, and the entire interior turns sand colour. Fills also consume the path, and cairo_restore does not bring a path back. So the final cairo_stroke with 0x203040 and line width 1.4 has nothing to stroke, which is why the outline vanishes.

I'll switch to a plain cairo_clip, so the path is cleared once the clip is set. Each sand rectangle then fills only itself, inside the glass. The outline is still needed after cairo_restore, so I'll put the outline construction in a small local lambda and call it a second time just before the stroke. I could stroke before clipping, but the sand would then paint over the inner half of the line. Rebuilding the path after restore keeps the outline on top and unclipped. Copying the eight path calls twice would work too, but it invites the two copies drifting apart. I'll also drop the separate 0xE8B838 so the bottom pile and the frame < 5 stream reuse the colour already set for the top sand.

A test should render a few frames and sample pixels. Points in the top bulb above top_level should be the glass colour, not sand. Points below bottom_level should be sand. A pixel on the glass edge should be the dark outline colour. The stream should appear only when frame < 5.